A filter application whose own logs have hit their file-size limit (RLIMIT_FSIZE) stops answering through the mailbox. Writing a message, its header fields or the writer pid fails once the mailbox file reaches past that limit, and by default the process gets SIGXFSZ. Giving back room can also leave the file shorter than it was, because it cannot grow back. The mailbox should keep working in such a process. A message without room on disk must still fail cleanly with ENOSPC, never fault, and leave no message in the header.

Today every write into the mailbox goes through `writeParts` on `fd_`: the message body at `sizeof(MailboxHeader)`, then the waiter, reply slot and size tokens, then the type code, and in `setWriterPid` the writer pid. This is deliberate. A full disk then shows up as an error from the write call rather than a fault partway through a copy into the mapping. The weak spot is RLIMIT_FSIZE. A write call whose end lies past the process's file-size limit fails and raises SIGXFSZ, even when it lands inside the existing file. A store through a shared mapping is not checked against that limit. So a process whose logging has exhausted its limit can read the mailbox but cannot write it.

`giveBackLocked` has a related problem. When `cannotReserve(err)` holds, it truncates the file down to `from` and back up to `end` to leave a hole. Past a file-size limit the second `ftruncate` cannot succeed, so the file would stay short and the mapping beyond it would no longer be backed. In that case I skip the truncate pair and let the existing `writeError` report the failure.

I'll add a small helper, `sizeLimitBelow(end)`. It reads RLIMIT_FSIZE and returns the soft limit only when a write ending at `end` would pass it. It returns 0 when the limit is infinite, when `getrlimit` fails, or when `end` is within the limit. The fallback only switches on when it is actually needed, so ordinary processes keep the write-call path and its error behaviour.

A new `Pump::putParts` takes the place of those `writeParts` calls. It sums the part lengths and returns early when the total is zero. When the end fits under the limit it calls `writeParts`; otherwise it copies through `region_`. I can't just memcpy into the mapping, because on a full disk that is exactly the fault the current design avoids. Instead I first ask the kernel to make every page in the range writable with `madvise(MADV_POPULATE_WRITE)`, starting from the page-aligned start. That call allocates blocks up front and returns EFAULT where a store would fault for lack of room. I map EFAULT to ENOSPC so callers see the same error as from the write path, retry on EINTR, and pass other errors through. One alternative is raising the soft limit, but it cannot go above the hard limit and would change the process's logging behaviour. Ignoring SIGXFSZ still leaves EFBIG. MADV_POPULATE_WRITE needs a fairly recent kernel; on an older one it probably fails with EINVAL, which then reaches the caller as an error rather than a fault, and that is acceptable.

Edge cases: zero-length parts are skipped in the copy, and the range is assumed to lie inside the mapped region, as the write path already assumes the file covers it. The header writes in `writeMessageParts` and `setWriterPid` keep their existing error handling (`writeError`, `headerUnwritable`); only the primitive underneath them changes.

The test should run the existing no-room scenario twice: once as it is now, and once with SIGXFSZ ignored and RLIMIT_FSIZE set to 1 byte so the mailbox is far past the limit. In both runs the test must check four things. An oversized message fails with ENOSPC without a fault. No message is left in the header. The disk gets its room back. A message that fits is readable through the mapping.